A program hosting pages with frames or iframes learns only when the top document finishes loading. It never hears when a frame's own document loads, and it has no way to zoom or highlight search terms inside a frame. Framesets therefore cannot get the treatment that plain pages get. The program needs to be told when each reachable frame's document is complete, including its URL, how much body text it has and whether it is a frameset. It also needs to apply zoom and term highlighting to the document a given frame currently holds.

At present DocumentListener offers domEvent and snapshotChanged only, and the write interface acts on the top document. Calls such as highlightTerms and execCommand cannot target a frame's document. I am adding a listener callback that carries a small struct: the FRAME or IFRAME element, the top-level frame index matching DomEvent::frameIndex, the URL, the body text length and whether the body is a frameset. I also add two pure virtual writes that take the frame element. I key frames by their element rather than by index because the element keeps its identity across the frame's own navigations for as long as the top document lives. Only same-origin frames are reachable, and nested frames are reported before the frame that holds them. Writes to a frame that cannot be reached are ignored. Focus needs no new call, because focusing the frame element already moves the keyboard into its document.

Every implementation must override the new writes. The WebEngine backend has to drop reports that carry a stale token and deliver valid ones synchronously, because the frameset's own completion arrives in the same turn. The fake document needs a way to tie each frame to its element, a reportFrameComplete hook and a lookup from element to frame. Tests should check that zoom and highlight land in the frame's body, that an element that is not a frame does nothing, and that a frameset body is reported as one.